The test script places a visible white box labelled "link" in the top-left corner so the window's own right click lands on a link. That box shows up in whatever the page renders afterwards. The corner link should still be hit by the right click but should not be visible.

Right now the script appends an anchor to example.org/corner with the text "link", fixed at the top-left, 48px square, z-index 9, on a white background. Its only purpose is to sit where the window's own right click lands next, so the context-menu path sees a link. The white fill and label are not needed for that and probably intrude on captured output or visual checks of the article view.

I will drop the text and the background so the anchor is unseen, keep position:fixed at left 0 and top 0 with z-index 9, and add display:block so the empty anchor still has a real box to hit. I will also shrink it to 40px. The 40px box at the origin still needs to cover the point the right click uses, and I should check that. I will update the comment to say the link is unseen. The test should still confirm that the right click lands on the link, and that nothing in the corner is visible.